The library's public headers carry things that exist only for its tests. Anyone using the Direct3D object or a device can reach in and rewrite what the adapter offers, or arm "fail the next device creation or reset" counters. The device's private implementation struct is public as well. The offscreen and headless factories also take an adapter description that no real host needs. Meanwhile the canvas does its own raw GL framebuffer work on the device's front texture. I want a public API that shows only real behaviour, while the tests keep every lever they use today.

Today AdapterInfo mixes two kinds of field. Some are real capability answers: caps, display mode, multisampling, D16, DXT1, GL availability. Others are test knobs: failCreate, failCreateCount, failReset and failResetCount. Both Direct3D and Device hand out a mutable adapter(), so any caller can change capabilities or arm failures. Device::Impl sits in the public section. createOffscreen and createHeadless each take an optional AdapterInfo, and their bodies are near copies of each other. The only difference is that the headless one forces glAvailable off. The canvas's paintGL checks whether its context shares with the device's context. If it does, it keeps a read framebuffer cached per context, attaches frontTexture() to it and blits into its default framebuffer. So the widget knows the device's GL internals.

My plan is to move the test levers behind a single friend type, test_hooks::Access, which both Direct3D and Device befriend. A separate test_hooks header can then offer small functions such as adapter(device), direct3d(canvas) and failDeviceCreations. The public accessors go away. I considered keeping adapter() and merely documenting it as test-only, but that leaves the door open. A friend keeps the door shut without changing how the tests work. The failure counters leave AdapterInfo and become a small detail::InjectedFailure holding an error and a count. Its strikes() returns true and uses one up only while count is above zero. Direct3D gets failCreate_, and Device::Impl gets failReset next to its adapter copy. CreateDevice and Reset then shrink to a single check each. A failed Reset still sets coop to NotReset before it returns the error.

There is one behavioural edge here. CreateDevice copies adapter_ into impl->adapter. Before this change, that copy also carried any reset-failure counters armed on the Direct3D object into the new device. Once failReset lives in the Impl, that no longer happens. Any test that arms reset failures on the Direct3D object before creating a device probably needs a look, so that it arms them on the device itself.

The two factories collapse into one private createWithoutTarget(width, height, gl). It builds the present parameters with an auto depth-stencil and clears glAvailable on its local Direct3D when gl is false. That needs direct access to adapter_, hence the friend Device. The factories stop taking an AdapterInfo, so they always start from the adapter's defaults. Tests that want other hardware change the device's copy afterwards through the hook. That copy is what CheckDeviceFormat and the other format answers read, so the change is heard everywhere. Every caller of adapter() has to be updated: the ACE device test, the ACE fuzzer, and the canvas full-screen test. The full-screen test can read the desktop mode through GetAdapterDisplayMode rather than poking the adapter.

For the canvas, I add Device::blitFrontBuffer(framebuffer, size). It copies the last frame, scaled, into a framebuffer of the current context. It returns false and leaves that framebuffer alone when there is no GL state, or when the context does not share the device's textures. The canvas can then drop its own read framebuffer and context bookkeeping and fall back to the image path. The per-context caching of the read framebuffer now has to live with the device's GL state. That code will probably sit in a blitFrontTo helper there, and it must cope with being called from a context that changes.

Tests should pin several things. An armed creation failure fails exactly the requested number of times, then succeeds. A reset failure returns its code and leaves the device needing a reset. A change to a device's adapter through the hook shows up in CheckDeviceFormat. A headless device has no front texture, and blitFrontBuffer returns false for it.